The hour rubrics (overtime, night premium and the like) reflect their hours into the notice wrongly. An indemnified notice always gets one month's mean, whatever its length; a notice of 36 days should get 36/30 of it. A worked notice still gets a notice row, though the month's own hours already pay it (CLT art. 487 § 5 covers only the notice paid in lieu). The notice's mean also differs from the other reflections. A payment made in a month without hours is ignored, and a vacation month the claim excludes still counts. The notice should reflect consistently with the 13th salary.

The hour-rubric calculation builds a sheet of monthly hours, then reflects their mean into the notice, the 13th salary and the rest. The expected figures give the present behaviour. With 10 hours a month at 10,00, the notice row reads 100,00 whether the notice is 30 or 36 days, and a worked notice still produces a notice row. In the differences mode, folhaDosReflexos computes the owed share of a month's hours as the difference over the value. When the value is zero the share is zero, so 100,00 paid in a month without hours does not reduce the mean. The same payment in a month with hours does reduce it. devmedia then averages every row from its start up to the end date, excluded vacation months included.

For the notice, the reflected hours have to be scaled by the notice's days over 30, and a worked notice should get no row at all. It is paid through the month's own hours, which the claim already owes.

In folhaDosReflexos I keep the share rule where the value is non-zero. Where it is zero I turn the difference into hours by dividing it by the month's hourly wage. I read that wage before the branch instead of after it. Zeroing a negative difference still applies, and a month with no wage gives zero. The other route the code suggests is to spread the payment over neighbouring months. That is more guesswork than the data supports. Converting the money into hours at the month's own rate gives the same result as the same payment in a month with hours, which is what the test checks: both cases give 8,33 hours, 83,30.

For excluded vacation months, devmedia skips a row whose date cell is empty. That is probably how the monthly list marks a month the claim leaves out, since the 13th salary already drops it. I need to confirm that. Because a whole range could be skipped, the division has to guard against zero rows and return 0 instead of dividing by zero. In the test, 07/2023 has 30 hours and is excluded, so the notice mean should stay at 100,00 and match the 13th salary, instead of 116,70.

The test fixture's Contrato needs to carry what the new behaviour depends on. It needs a vacation grid and the exclude flag passed through to c.meses. It also needs an opt-in that copies the contract's avisoIndenizado and diasAviso into c.caso. The opt-in defaults off, so a case that doesn't specify its notice still behaves as paid in lieu of 30 days, and the existing tests keep their figures. The night-premium GUI test has a worked notice, so its expectations move. Its first reflection row becomes the 13th salary (6/12), 88,00 hours and 144,32, where the notice row used to be.

The tests should cover three notice cases: indemnified 36 days giving 12,00 hours and 120,00, indemnified 30 days giving 100,00, and worked giving the 13th salary as the first row. Each should run with and without differences. A second test, with the dismissal on 15/01/2024, should check that a 100,00 payment in a month without hours gives the same 83,30 as one in a month with hours. It should also check that an excluded vacation month leaves both the notice and the 13th salary at 100,00.